The data records the crawler passes around (link records, picture records, stored pictures and duplicates, search counters, the search state and run settings) still use capitalised member names such as `Url`, `PageUrl`, `OriginalName`, `DiskDirectory`, `Phase` and `PicturesSaved`. The rest of the code uses lower camel case. Some of these names also say little about what they hold: `UrlRef` and `Str` hold encoded link records, and `Checked` is ambiguous. The members should follow the project's naming style and say what they hold, so that code and tests read consistently. Behaviour and stored data must stay exactly as they are.

Today the records keep an older style. `urlinfo` exposes `PageUrl`, `Url`, `Kind`, `HasPair`, `PairUrl` and `PairKind`. `PictureRecord` has `OriginalName`, `WebDirectory`, `PictureName`, `DiskDirectory`, `Size`, `Digest`, `Width`, `Height`, `Type` and `Checked`. The stored picture and the duplicate rows carry the thumbnail's link as `UrlRef`. Waiting pages expose `Url`, `Str` and `Level`. `SearchCounts` has `PicturesSaved`, `PicturesFailed` and `PicturesWaiting`. The state has `Phase`, and the run has `DiskDirectory`. Everything around them uses lower camel case, such as `skipDuplicates`, `slotCount`, `continueEnabled`, and the intake result's `pairRow`. So every access to these records switches style in the middle of an expression.

The fix is a plain rename to lower camel case. Where the old name hides what the member holds, I pick a clearer one. `UrlRef` on stored pictures and duplicates becomes `pairRow`, because that is already the intake result's name for the same encoded pair link. Keeping one name for one concept across intake, store and duplicates matters more here than keeping the old spelling. The waiting-page `Str` becomes `linkRecord`, since it is the encoded link record that `decodeLinkRecord` reads. `Checked` becomes `ticked`, which I take to be the user's tick mark on a picture rather than a validation flag. I should confirm that against its uses before settling on it.

I considered aliases or accessor functions that keep the old names alive for a while. That would leave two spellings for every field and add nothing, because these are internal aggregates with no outside users. A direct rename lets the compiler find every use, which is the point.

Some things must not move. Positional initialisers such as `SearchCounts{0, 0, 1, 0, 0}` and the brace-built `FailedAddress` lists are unaffected, as long as member order stays the same, so I keep the declarations in their current order. The encoded form from `encodeLinkRecord` has to stay byte-for-byte identical. The same goes for stored data: column names in the search store and anything read back after a restart. The continue-after-restart crawl test depends on that, so I need to check that the store maps fields explicitly and does not derive column names from member names. The new `url` member on `urlinfo` sits next to calls like `steps.site.url(...)`. Those are on a different object, so there is no clash, but I should read the lambdas carefully.

Beyond the struct declarations, every producer and consumer has to follow. That includes the fetcher, the scheduler, picture intake, the search store and its fakes, the controller's counts and state, and the tests. In this test file that means `fetchThumbnail`, `savedFiles`, the read-only folder setup, and the assertions on saved pictures, duplicates, stop requests and counters. The crawl, picture-intake and search-store tests need the same treatment.

No new behaviour needs a test. The existing suite is the check, and it should pass unchanged in meaning. The assertions that matter most round-trip through `decodeLinkRecord` on the renamed `pairRow` and still find "/big/a.html" and "/big/copy.html". The waiting-table test should still take records in address order, with `linkRecord` values "2", "1", "3". The restart test should still end with nine saved pictures and a balanced ledger, which shows persisted data still reads back after the rename.